The store's configuration table can only come from a file on disk. The store opens the path and reads it itself. Game content that ships the table inside its archives therefore cannot start the store. The achievement layer should be able to take the table from wherever content lives, archive first, and still get the same validation and the same error messages, which name the source and line. If content has no table at all, the store should simply not start, without complaint.

Right now StoreConfig::Load reads the file at the given path, reports "cannot be read" when that fails, and then parses the text into a fresh StoreConfig. It only replaces the caller's config once every line has passed. Reading and parsing are fused into that one function. Store::Init calls Load on the config path itself, so nothing upstream can supply text that came from somewhere else, such as the pak archives.

I'll split the function at the boundary that is already there. Load keeps reading the file and then hands the text, together with the path, to a new static StoreConfig::Parse. Parse takes the text and a name, and the name stands in for the file in its error messages. This avoids writing a second parser and avoids making Load aware of archives. Errors still come out the same way, because Parse receives the path just as Load had it. Parse also keeps the guarantee that config is untouched on failure, since it still builds a local `loaded` first.

Callers need an entry point that accepts a parsed table, so Store gains an Init overload that takes a StoreConfig and copies it. The path-taking Init loads the file and then forwards to it. AchievementManager::InitStore can then read through Pak::ReadWholeFile with archive-first lookup, return quietly when nothing is found, print the parse error, and pass the parsed table on.

While I'm in the file I'll also reflow some brace initialisers and long find_if calls to the project's formatting. Tests should cover four things: Parse on good text and on each bad-entry message, with the supplied name showing up in the error; config left unchanged when parsing fails; Load behaving exactly as before; and a missing or unreadable file still reporting the path.